The control network's state is scattered across the main simulation state. The evaluation order, the `log` nodes and the control log file sit loose among unrelated members, and the CVF/DVF column names sit in the boundary-file state. This makes it hard to see what the control code owns. Gather it in one place that is clearly the control network's, with no change in behaviour.

Right now FlowmirState carries ctrlSeq, nlogCtrl, ctrlLogs, ctrlLog and ctrlLogFile directly, and BoundaryState holds cvfNames and dvfNames even though those only live until the control nodes are connected. I'm grouping them into a new ControlState member, fms->ctrl, declared next to bnd. The counts and value arrays (ncvf, cvfV, the link-error counters) stay in bnd because they belong to reading the value files. The name arrays move because their lifetime is tied to connecting the control nodes. Keeping CtLst and nctrl where they are limits the churn; they are the parsed list, not the linked network.

In this file the loops in ctrl_sim and haveCtrlNode_usesListTime, and the guard in setSchedulesAndControls, need to go through fms->ctrl.ctrlSeq. The linking code, the sensor report, the CVF/DVF connectors and the ReadAndLink test also change. Any other code touching ctrlLog, ctrlLogFile or the name arrays, probably ctrlLogOpen and the cvf/dvf free routines, still needs a look. The compiler will flag every stale access, so leftovers can't slip through. The existing test should still pin the evaluation order 2,4,1,3,… and the two log nodes, confirming that the regrouping alone changes nothing.